When a Load finds a shift that was interrupted and undoes it, the notice still speaks English ("was interrupted and has been undone"), while the rest of the program talks to users in Russian. The notice should say in Russian that the shift was interrupted and undone, so station staff can read it.

This MainWindow test clicks BtnLoad on a folder that holds an interrupted shift. It expects one notice containing "was interrupted and has been undone", and the grid and filling tables put back to their earlier bytes. The recovery notices are moving to Russian, so after the rewording the old substring no longer matches. The other UI's version of this test is changing to expect "Перенос в папке <folder> был прерван и отменён". The CLI undo messages are being reworded too, and shiftMinute already reports progress in Russian.

I'm only changing the expected fragment, to "был прерван и отменён", and keeping this test a substring check instead of an exact comparison. Checking that the two tables are restored and that exactly one notice appears still covers the behaviour. Matching on the phrase rather than the full sentence keeps the test steady if the folder prefix or the sentence after it shifts. I still need to check that the recovery code builds exactly this wording and that this source file is saved as UTF-8, so the Cyrillic text compares correctly.